The per-stage benchmarks do not measure what the plug-in does in real use. Each file builds its own test signal: one loops a pre-computed two-second decaying chord, and others run sines. None run under the denormal-flushing mode that processBlock sets. Measurement starts at the first block, so filter state and smoothing have not settled when timing begins. I want every benchmark to feed the same realistic guitar-like input, a fresh stretch per block. Each should first run about a second of untimed audio and then time processing under the same floating-point mode as real playback.

Today runStage takes the guitar-like signal from a local guitarLikeSignal() helper, a static two-second buffer. Each iteration copies a kBlockSize slice of it into both channels and wraps position to zero when the buffer runs out. Timing starts immediately, with the FPU in its default mode. Two problems follow. Once the chord has decayed, the tail approaches small values, and without flush-to-zero the stages can hit denormal slow paths that processBlock never sees. The first blocks also include transient state, cold caches and untrained branch predictors.

Other benchmarks already need the same input. The chain benchmark is gaining standalone variants, the headphone benchmark must stop refiltering its own output toward NaN, and another stage bench runs its own sines. So I want one shared feed in BenchSupport.h, presumably GuitarFeed with a fill(channels, numChannels, numSamples) method, rather than each file keeping its own generator. This file drops its local helper and the position bookkeeping. It constructs a feed, sets juce::ScopedNoDenormals before any processing (the comment says as in processBlock), and runs one second of blocks (kSampleRate samples in kBlockSize steps) through process before entering the state loop. It keeps filling both channels even when numChannels is 1, as it does now, and DoNotOptimize on left and right stays.

I need to check that the feed keeps advancing and never reuses a stretch in a way that hides state-dependent cost. Its copy also runs inside the timed region, as the old copy_n did, so the timings include a similar overhead. A useful check is that results are stable across runs and show no NaN-driven outliers.